The "pile drawing" button in the results panel shows up for every calculated pile, bored piles included. Clicking it then looks for a file such as "PP0x0.pdf", which does not exist. The button should appear only when the calculated pile is a precast section the firm has drawings for. The drawing it opens should match the pile as it was calculated, not the project's current state.

Right now refreshPileDrawing hides the button, returns if there is no current OutputRow, and otherwise calls FindDrawing with PileDrawingFileName(row->Lc, project_->standardSection). It then shows the button unconditionally. Nothing checks whether the project's pile has a drawn section at all, so a bored pile still gets a button, and the lookup builds a meaningless name like "PP0x0.pdf". It also reads project_ live. If the user edits the project after calculating, the drawing would follow the edit rather than the result on screen.

I want to capture the section once, in showCalculation, next to where sheet_ takes its snapshot. I'll store it as an optional<int> section_ built by a PileDrawingSection helper from *project_ and options_.separator. That helper, probably in another file, still needs writing: it returns a value only for precast sections with drawings. clear() resets section_. refreshPileDrawing then returns early when section_ is empty and uses *section_ for the file name. Tests should check three things: a bored pile shows no button, a precast pile shows it, and editing the project after the calculation leaves the drawing name unchanged.